Level 5 compression has no test that its match search still works after the encoder's buffer slides. A long run of filler followed by text that reappears a few MiB later should be found as long matches and still round-trip. Without such a test, losing matches across the slide would go unnoticed: output stays correct but quietly gets bigger. I want the correct round-trip and the compression gain both pinned down.

The round-trip tests in this file (InputLargerThanTheWindow, SolidEntriesShareHistory and others) check correctness but not that matches across a slide are found. Level 5 is the optimal-parsing level. Its tuning now turns on tree search, and State::Slide forwards the shift to the tree and the optimal parser. A tree that mishandles the shift can drop or corrupt links. A dropped link only costs ratio, so the test has to check both decoded equality and compressed size. I build 5632 KiB of 'z' so the buffer probably slides. Then come 512 KiB of Text, then 2304 KiB of 'a', then the same block again, so the copy sits 2.75 MiB after its source, which lies before the slide.

The long single-byte runs are a degenerate case in which every node matches its parent in full, so the tree insertion has to stay bounded there. In the copy, every byte at i % 4099 == 17 is bumped. That forces a match, a literal, then a rep match at the same distance, which exercises the parser's repeat-distance path. For the size check, I compress the prefix up to the end of the first block on its own. The whole input must come out under that size plus one eighth. Words of the text recur throughout the block, so a search that lost its links would find only short matches and miss that bound.